The keyword lookup table used by the lexer stores each slot as a pair of a keyword's packed bytes and its token kind. Because the kind sits next to an 8-byte word, each slot probably carries padding, so the table is larger than it needs to be and the hot check, "does this word equal the slot's bytes?", touches more memory than necessary on every identifier. I want the table laid out more compactly for that check, with keyword recognition behaving exactly as it does now: every keyword still yields its kind and every other word yields TK_NONE.

Today make_keyword_table fills an array of KeywordSlot, each holding the bits that loaded_form gives for a keyword and the Token for it, placed at keyword_slot(bits). keyword_kind hashes the word, fetches the slot, and returns the kind only if the word equals the slot's bits. Almost every lookup, including the many misses for ordinary identifiers, only needs the bits. With bits and kind interleaved, the kinds and any padding after them are dragged into cache alongside the bits. Splitting the table into two parallel arrays, one of bits and one of kinds, keeps the compared words dense, and the kinds array is read only on a match. I prefer that to shrinking or packing the struct, because it removes the padding question entirely and does not depend on how large Token is.

Empty slots need care. Previously a default slot had bits 0 and kind TK_NONE explicitly. Now both arrays are value-initialised, so an empty slot's kind is whatever Token zero is, which may not be TK_NONE. That is harmless: no word is all zero bytes, so bits 0 never matches, and keyword_kind returns TK_NONE on a mismatch without reading the kind. keyword_table_holds_every_keyword reads kinds only at slots that keywords occupy, so it still detects a collision where one keyword overwrote another. Both writes in make_keyword_table must use the same slot index.

Anything else in the project that indexes KEYWORD_TABLE as an array of slots still needs a look and would need the same switch to .bits and .kinds. For tests, I want to confirm that the static check still compiles, that each keyword's spelling maps to its own kind, that words of one byte up to LONGEST_KEYWORD bytes which are not keywords return TK_NONE, and that a non-keyword sharing a hash slot with a keyword is rejected.